The cloud pull code says the same things in several places. The check that refuses to give a local reminder a second server item, together with its log line, appears once in the per-item apply and again in the upsert match. The "completed one-off" test is spelled out twice. Writing the applied content hashes back loops key by key over the hash. Whenever one copy is fixed and another is not, the copies can drift apart. The wanted outcome is one shared definition of each rule, with pull behaviour and log output staying exactly as they are.

In `applyCloudItem` I compute whether the pulled item is a completed one-off inline: `is_completed` and no recurrence via `remoteReminderHasRecurrence`. In `completedOnBothDevices` the same test appears again. Further on, the per-item apply skips mapping when `mappedBefore` differs from `result.localID`, the occurrence was not completed on both devices, and `otherServerItemOf` finds another server item. In that case it logs `logSecondServerIDRefusedPrefix` with the server ID, the local ID and the other server ID. `upsertLocalReminder` repeats this shape, the lookup and the log line, before it drops `match`. Earlier, in `applyCloudEnvelope`, I copy `writtenContentHashes` into `m_appliedContentHashes` key by key.

I'm folding the refusal into one member that takes the server ID, the local ID, the mapped ID and the completed-on-both flag. It logs and returns the other server item, and both callers only branch on the result. The completed-one-off test becomes a static helper, and `completedOnBothDevices` uses it. The hash copy becomes a single `QHash::insert(const QHash&)`, which overwrites existing keys just as the loop did. While I'm there, the server-ID scan in `removeRecurringActiveDuplicates` becomes a named predicate. The helpers are only used internally, so `otherServerItemOf` and the completed-on-both predicates move under `private`.

I have to be careful with the order of the checks. The mapped-equals-local check and the completed-on-both check must still run before `otherServerItemOf`, so that no refusal is logged in those cases. A test should cover three cases. First, a second server item that targets an already-mapped reminder is refused and logged once. Second, a completed one-off on both devices still maps. Third, a re-pull of the already-mapped item maps without a log line.